The drawing code is split between two sibling areas, vista/trazo and vista/arte, and the shared picture header sits outside both. Every caller has to spell the colour type through the colores namespace. Gather the drawing layer, including the picture type's header, into one area, and make the colour a plain vista::Color. The Windows, Qt, web and test code should then read simply, with no change to any pixel drawn.

This header declares the basic drawing calls inside quindor::vista::arte: lienzo, rellenar, bisel, and the Relleno struct. It pulls Imagen from the top-level vista/imagen.h and writes every colour as colores::Color. The colour type is moving up to quindor::vista::Color, and the picture header is moving into the arte directory beside the code that draws into it. So the include has to point at the new location, and the colores:: qualifier has to go. Inside namespace vista::arte, a bare Color resolves through the enclosing vista namespace, so no using-declaration is needed. That is also why the one in the implementation file can be dropped. I keep the include of vista/arte/colores.h because the named colours still live there, and other files still use them as vista::colores::Negro and similar.

The rest moves in step. The trazo functions (icono, png, burbuja, logo, Punta) become arte, and Color::argb() is renamed pixel(). The Qt image helper is renamed so it does not clash with the new arte/imagen.h. Relleno's defaulted operator== still works, since Color keeps its own operator==. The tests should show that nothing is drawn differently. The PNG round-trip test, now calling arte::icono and arte::png, should still read every picture back pixel for pixel.